The source tree needs reorganising. The shared module (Modulo1) sits under app/, yet it is used by exercises, tests and tools alike, so it should stand as its own top-level area with its own namespace. The flat platform folder should be split into widgets and services. Every user of these headers, this screenshot-taking program included, must keep building and behaving as before.

This program runs from the build folder. It sets a test screen size, picks the language for the run, loads the shared texts, then shows forms like app::FormAvvio and saves a picture of each. It includes "app/shared/Modulo1.h" and calls app::loadSharedTexts(). It also pulls in AppDir, Random and Screen, plus the widget headers FocusStyle, Form, ListTextBox, PictureBox and PressButton, all from the flat "platform/" path. Once Modulo1 moves to "shared/" and its symbols live in namespace shared, and the platform headers split into platform/widgets and platform/services, this file no longer compiles.

The fix is only paths and qualifiers. AppDir, Random and Screen go under services, and the rest go under widgets. app::loadSharedTexts becomes shared::loadSharedTexts. The platform:: namespace stays as it is, so platform::Screen and platform::Form calls need no change. I won't add forwarding headers or a namespace alias for the old paths, because the rest of the tree (frmRuota, AppFixture, the exercise tests) is being moved the same way, and stale paths should fail loudly. SoundPlayer stays at "platform/SoundPlayer.h" in AppFixture, so that header does not move yet. Nothing's behaviour changes, so the existing tests should pass unchanged apart from the renamed qualifiers.